When another program deletes a counter's row in the user database and adds it again, or renumbers the table with a VACUUM, the game's saves of that counter change nothing. They keep failing quietly until the next start, so the player's progress for that counter is lost. The save should land on the counter's row wherever it went and keep it as the single row of that name. It must still not scan every row. A full scan over many long names once kept a start on its launch screen for 22 s.

Today kSaveStat saves by the row's key alone: rowid equal to the key the reader found, and name equal to the counter's. If another program deletes the row and re-adds it, or a VACUUM renumbers the table, the UPDATE matches nothing. The test ASaveReadsItsOwnRowAndNoOther pins exactly that: after the move, moves.count keeps 41, "not looked for", and the save still reports success. Returning to the earlier fallback, kSaveStatBefore, is not an option, because its max(rowid)-by-name subquery reads every row. That scan is the cost we removed.

I'll look for the row only where it can plausibly have gone. A re-inserted row sits at the table's end, and a renumbered one sits at or below its old key. So when the keyed save changes no row, I walk a bounded window downward from the key, plus the same number of last rows of the table, with kNearRows at 64. I compare each name under an SqlLengthBound at sql::kMaxTextCellBytes, so an oversized name is passed over unread and left alone. The last row of the name found takes the save. If neither window holds it, the row is made again at the end, the last of its name, matching how the reader picks the counter's row. After that the next save goes by the new key, so the cost returns to one keyed update.

Edge cases: a rowid at int64 min ends the walk, a non-text name is skipped, and a prepare failure surfaces SQLite's error. In this test I update the comment and expect 42, "found where it went". The other rows must stand: the 2 MB-name row, 'other', and the total row count. A separate test should check that both kinds of move land the save on the single row, and that the following save matches a keyed save in statements and steps.